The tracing tool loads only Wavefront OBJ models, while the program can now also load glTF. When a load fails, the error does not say which file is at fault. Tracing should accept glTF (.gltf/.glb) as well as OBJ, and failures should name the file.

Today this header describes LoadedModel as the OBJ file loaded the way the program loads one for tracing, with its triangle soup and a kd-tree of depth 24 with leaves of 16 triangles. LoadModelForTracing returns false with a reason when the file cannot be read or holds no triangles. The program is moving from the OBJ-only loader to a model-file loader that reports the failing file and its problem in a message, and the CLI's model command now accepts glTF. Tracing should go through the same path, so this header's comments have to stop saying OBJ only. The reason should also carry the file's name.

I am keeping the signature and the kd-tree parameters as they are. The model member stays an ObjModel, which both formats seem to fill. The implementation file still needs a look, to switch it to the shared loader and make the error text include the path. A test should load a .glb and an .obj, and check that a missing file's error names it.